The tests save widget screenshots only when an environment variable named CORVANE_SHOTS is set. That name is terse and does not clearly say what it controls. The variable should have a clearer name that says it is for screenshots. Every test that captures images should respond to the same new name, so one setting still turns on all captures.

In this test, once the first-start settings dialog is checked (database path and credentials hint), the code looks for CORVANE_SHOTS. If it is set, it grabs the dialog and saves first-start.png into that directory, then clicks the create button. The name is just an abbreviation. I'm renaming it to CORVANE_SCREENSHOTS, both in the qEnvironmentVariableIsSet check and in the qEnvironmentVariable call that builds the path. Both must change together, or the check would pass while the path was built from an empty value.

The calculator, settings-page and message-box/file-dialog tests use the same pattern, so they switch to the new name as well. Otherwise one run would give only some of the images. I'm not keeping the old name as a fallback, because it is a developer-only switch. Any scripts or docs that still set CORVANE_SHOTS probably need updating, and I'll search for it. Behavior without the variable stays the same: no file is written and the assertions still run.